Running quillmere-helper with --help or -h is treated as an unknown argument. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit 0, so scripts and users can request it without it looking like a failure.

Right now the argument loop in main handles --socket and --socket-mode. Anything else falls into the final else branch, which prints the usage message to stderr with fprintf and returns 2. So a plain --help looks like an error: the text goes to the wrong stream, and the exit code says the invocation failed. I want a separate branch for --help and -h that writes the same text to stdout and returns 0. The error path should keep writing to stderr and returning 2.

To keep the two paths from drifting apart, I'll move the usage string into one static constexpr kUsage and write it with fputs in both places. fprintf isn't needed because the message has no format arguments. A test should check that --help and -h produce the usage text on stdout with exit 0, and that an unknown argument still prints it on stderr with exit 2.